The plugin tests fetch loaded plugins through a shared, process-wide lookup in the old loader helper, which is being replaced. Each test file should load every plugin .so it needs once and keep it loaded across its tests. The entry-point checks must keep working unchanged.

Today every test file reaches its plugin through the static `PluginLibrary::Get`, handing over the file name and getting back a shared reference. With that helper going away, probably in favour of a type that is built directly from the file name, each file has to own its instances. The Lunmark and Jorvane tests each need one plugin, so a function-local static is enough there. The microcode test is different: it walks a list of builds and calls `module(b.file)` for each one, so a single static would not do. I keep a static map from file name to a `unique_ptr` and construct each entry lazily on first use. The `unique_ptr` keeps every returned reference stable while the map grows.

The fields the tests read (`handle`, `init`, `setOutputs`, `dataWord` and so on) have to keep their names. If loading fails, `handle` is still null and the failure is still reported through `dlerror()`.

The Lunmark file drops its own `<dlfcn.h>` but still calls `dlsym` and `dlerror`. I need to confirm the new header pulls that in. I also need to confirm that `<map>` and `<memory>` are available in the microcode file.